Each frame redraws its whole backdrop (the cleared screen, the board quad and the kept figure geometry) even when it is identical to the previous frame, while only a little, such as the pointer, changes on top. That wastes drawing time on every frame. A caller should be able to mark the part of a frame drawn right after Clear as its backdrop, through BeginBackdrop and EndBackdrop. When it is drawn exactly as the frame before drew it, a device able to keep a picture should put that picture back instead of drawing again. State getters must keep working throughout, and a backdrop that changes every frame must cost nothing extra.

Today every call on the device goes straight through. SetTransform and SetRenderState call BeforeStateChange and store the value. SetTexture just stores it. SetVertexFormat stores the format and calls OnSetVertexFormat. DrawPrimitiveUP validates its arguments and hands the vertices to DoDraw. DrawStaticGeometry takes a plain reference, checks that the geometry belongs to this device, and replays each GeometryDraw through the setters and DoDrawStatic. Clear is pure virtual, so the base class never learns when a frame starts. Nothing in this path can notice that a frame repeats the last one.

To know whether a backdrop repeats, I have to capture it before drawing. Between BeginBackdrop and EndBackdrop the setters and draws will only be appended to a recording. At EndBackdrop I compare that recording with the previous frame's. The picture also depends on things set before BeginBackdrop, so the recording starts with the clear colour and depth, all three transforms, every render state, the texture and the vertex format. For a user-memory draw I copy VertexCountOf(type, count) * stride bytes, because the caller may reuse the buffer. Kept geometry is recorded by identity, which means the recording has to hold it alive. That is why DrawStaticGeometry changes to take a shared_ptr<const StaticGeometry>. It also gains a null check, and every caller will need updating.

I only keep a picture once the same backdrop has come twice in a row. Saving on every frame would add a copy to scenes whose backdrop changes constantly. So if the recording differs, or matches but nothing was kept, I play it on the device. lastKept_ becomes whether it matched, SaveBackdrop runs on a match, and the recording becomes last_. When it matches and a picture is kept, I call RestoreBackdrop, count it in backdropsRestored_ and leave last_ as it is. The members were already updated while recording, so the getters answer as if the calls had run. For static geometry recorded this way, I walk its draws and set format_ and texture_ the way a real replay would leave them.

For this to work, Clear moves into the base class and forwards to a new protected DoClear. That lets the base remember the clear values and reset drawnSinceClear_. A Clear that arrives while recording throws the partial recording away. BeginBackdrop does nothing when the device does not keep backdrops, when a recording is already running, or when anything has been drawn since the last Clear. drawnSinceClear_ starts true, so a frame without any Clear cannot start a backdrop. EndBackdrop without a recording is a no-op.

Devices opt in through KeepsBackdrops, SaveBackdrop and RestoreBackdrop. GlDevice needs to render into an offscreen frame target it owns, so that saving and restoring are plain memory copies. Its Clear override becomes DoClear. The header needs the new members and an include for the recording type. Any other concrete device also has to rename its Clear.

Tests should use a null device that keeps backdrops and counts saves and restores. The first frame draws everything and saves nothing. The second frame draws everything and saves once. Every frame after that draws only the pointer, with one restore each, and BackdropsRestored agrees with the count. Separately, changing any single ingredient must force a full redraw: the clear colour, the world transform, a render state set before BeginBackdrop, the texture, the quad's vertex contents, or the geometry. Getters queried after a restored backdrop should return the same values as after a drawn one.